Every bridge message currently creates a new CustomEvent, and I want each side to reuse one event per direction to cut that cost. The catch is re-entrancy. A page listener that reacts to a reply may send another request while that reply is still being dispatched. That request must still get its answer, and the call whose reply was being dispatched must still settle normally. Nothing in the end-to-end tests covers this case today.

Today the isolated-world script's `reply` builds a fresh CustomEvent with the text as detail and dispatches it on the document, so nested replies never share an event. If I switch to one shared reply event filled with `initCustomEvent`, a reply sent from inside its own dispatch would hit an event that is already being dispatched. As I understand the DOM, `initCustomEvent` does nothing on an event in dispatch and re-dispatching it throws, so the nested reply would be lost or fail. I therefore plan a `replying` flag. The first reply reuses the shared event inside try/finally, and any reply made while the flag is set falls back to a new event. Always allocating would be simpler but gives up the saving I am after. Because the script now names the reply event more than once, the placeholder substitution has to replace every occurrence. It should search again past the inserted value so it cannot loop if a value contains the name.

To drive the nested case from a test, I use a request the bridge refuses synchronously: one whose detail is an object, not a text. The refusal can only lift an id from a string, so the reply carries a null id, ok false and "the request is not a text".

The test should pin three things. The outer `invoke('echo', 'outer')` resolves to "outer". The inner listener receives exactly that refusal. The handler sees "outer" as a third echo, after the two earlier ones.